When I finish a scheduled to-do, the store only clears any snooze and leaves the to-do in place if another time is still ahead. It never records which time I just finished. As a result, a repeating to-do I finish before today's time passes can come up again at that same time, and one I finish while a time waits unseen still counts that time as pending. The wanted behaviour is that finishing a to-do finishes a specific time. That is the waiting time if there is one, otherwise one that passed unseen today, otherwise the next time. The to-do then comes back only at the time after that. "cadro done" should also say which time it finished and when the to-do is next due.

Right now `ThreadStore::finishTodo` asks `schedule->nextOccurrence(now, calendar)`. If there is one, it resets `snoozedUntil` and drops the id from `pendingScheduledTodoIDs`. If there isn't, it removes the to-do. `lastFiredAt` is never moved forward, so the scheduler still sees the time I "did" as not yet fired. For a daily 09:00 to-do finished at 08:00, the 09:00 firing still happens. The decision also depends only on `now`. It ignores whether the to-do is up or waiting, and it ignores an occurrence that passed without firing.

I want a pure function, `planFinish(todo, waiting, now, calendar)`, that returns a `TodoFinish` holding the occurrence being finished and the next one, where a missing next means the to-do is removed. Keeping it pure lets both the store and `runDone` use it. The CLI needs the plan before `finishTodo` mutates anything so it can print "Finished … for X; next Y". The store then removes the to-do when there is no next. Otherwise it advances `lastFiredAt` to the finished time, and only forward, so it never moves back.

The rules need care. If the to-do is waiting, it finishes the time it was fired for, taken from `lastFiredAt`. If it is not waiting, it finishes the first time today that is after `lastFiredAt`, including a time that has already passed unseen. If that doesn't exist, it finishes the next future time. A one-off whose only time already passed, whether unseen or shown and snoozed, finishes that time and has no next, so the to-do is removed. A daily to-do whose time today is already done finishes tomorrow's time and comes back the day after. A table test in Europe/Berlin should cover each of these cases. I also need to check that `StoreNotices` stays quiet when a scheduled to-do is finished ahead of its time.